When a font file exists on disk but cannot be loaded (it is corrupt or unreadable), RasterizeGlyphs quietly renders with whatever system font matches the face name. Text then comes out in the wrong font, and nothing explains why. A log message should name the file and the face.

At present, RasterizeGlyphs calls AddPrivateFontFile for a non-embedded path that resolves to a native path and ignores the result. It then builds the primary GlyphFont from GetFontFaceName(path). If registration fails, MakeGlyphFont matches the face name against the system's fonts. That appears to always find something, so the `!primary` branch probably never catches this case. The failure produces no error at all.

I'll get the face name first, so the log can include it. Then I'll check AddPrivateFontFile's result, and log only if registration failed and files->Exists(path) is true. Requiring that the file exists keeps a path that is merely missing from being reported as unreadable. Missing files probably surface elsewhere, though I still need to confirm that. Rendering continues with the fallback; only the logging changes. A test should give a corrupt file at a real path and expect exactly one message naming that path and face. A nonexistent path and an embedded path should each produce no message.